The notices that the message dispatcher raises are fixed Japanese text built with QStringLiteral, so translation tooling cannot see them and a translator cannot supply other languages. Several of them also glue the peer's name between literal bracket pieces, which locks the sentence order. The affected notices are the "not an integer" warning, the "not away or no away message" box, the read-confirmation announcement and the lost-message warning. They should become translatable, each as one whole sentence with a placeholder for the name. The Japanese text shown to users today must not change.

In the Dispatcher, every user-facing notice is built from QStringLiteral. absenceFlag reports a non-integer field as "'%1' は整数ではありません" with a single arg. showNoAbsenceMessage, openCheck and messageExclamation each put 「, the decoded name and a tail fragment together with operator+. lupdate cannot collect any of these, and even if it could, a translator would see sentence fragments instead of a sentence. Languages that put the name somewhere else in the sentence could not be handled.

This is part of a wider localisation pass. Session, Reassembler, LogFile and the send form are getting the same treatment. Dispatcher is probably not a QObject, so tr() is not available here, and I will not add Q_OBJECT only for this. I will call QCoreApplication::translate with the explicit context "zn::Dispatcher" and include <QCoreApplication>. The context string matches the namespace-qualified naming the other files use, such as "zn::Session" and "zn::TSendForm". That keeps the translation files consistent.

Each message becomes one complete source string with %1 where the name goes, filled by .arg(cp932::decode(...)). The long lost-message warning in messageExclamation stays split across two adjacent string literals. The compiler joins them, so lupdate still sees a single string. The Japanese output has to stay byte-for-byte the same when no translator is loaded, because translate returns the source text. The source strings therefore reproduce the current characters exactly, including the full-width brackets and the 「約1分前に」 prefix.

One edge case is a decoded handle name that itself contains %1 or similar. A single .arg call substitutes only the lowest-numbered marker in the template and does not rescan the text it inserts. The name is therefore inserted literally, as it is today. The absenceFlag string already used .arg, so only its wrapping changes. The notice limiter check and the bool flags passed to showEventNotice and announceEvent stay as they are. I need to include the header, and I still need to confirm that the project's lupdate run scans this file so the new context appears in the .ts files.

Tests should assert that each notice reaching the frontend keeps today's exact Japanese text with the name substituted. The cases are a non-integer absence field, a queued no-absence name, an OPEN_CHECK with OpenCheck enabled, and MESSAGE_EXCLAMATION. A fake frontend can capture the strings. A name containing a percent sign is worth one test as well.